The test support code opens loopback TCP connections and reads and writes whole files in more than one place. Each copy loads Winsock by name at run time, because test programs must not import socket libraries statically. The raw HTTP connection helper and the test-server launcher each keep their own table of Winsock entry points, their own address setup and their own byte-order swap. The launcher also hand-rolls Win32 file reading and writing. I want one shared implementation of each, so a fix lands everywhere at once. Test behaviour must not change: read timeouts, read-until-close, stopping the server when its controller goes away, and how file errors are reported.

Today the test-server source has a `WinsockCalls` struct. It resolves `WSAStartup`, `socket`, `connect`, `closesocket`, `send` and `recv` from ws2_32.dll, calls startup once, and builds a `SockAddrIn` for 127.0.0.1 with a hand-swapped port. `RawConnection` has a near-identical `Calls` struct, plus `setsockopt` so it can set a 10000 ms receive timeout, and its own copy of the address struct. The two even differ in small ways, such as when startup runs. That drift is the cost of keeping two copies, and the reason I want a single loopback socket type that both can use.

The new type, `LoopbackSocket`, connects to 127.0.0.1:port on construction. It takes an optional receive timeout, reports `Connected()`, offers `Send` and `ReceiveInto`, which appends whatever arrives and returns false at close, error or timeout, and closes the socket in its destructor. `RawConnection` then owns one by value, built with port and 10000, and keeps the same timeout. Its hand-written destructor and deleted copy operations go away, because the member takes care of both. `Fill` simply forwards to `ReceiveInto`. `ExchangeRaw` builds one with no timeout, as it has today, sends the request once and loops on `ReceiveInto` until the peer closes.

For `TestServer` the control connection is a bare `uintptr_t` with a sentinel default, closed by hand in the destructor. I could hold a `LoopbackSocket` by value, but that would force the header to include the socket type. Instead I hold a `std::unique_ptr<LoopbackSocket>` and forward-declare the class, which keeps the header light. This only works because the destructor is defined in the .cpp, where the type is complete. That destructor now calls `control_.reset()`, which closes the connection and so stops the server. It then keeps the existing poll: up to 300 tries, 10 ms apart, until the server's directory is gone. The connect check in the constructor becomes `!control_->Connected()`, with the same error text.

`ReadWholeFile` and `WriteWholeFile` duplicate plain Win32 byte I/O. I route them through the shared file helpers, `ReadFileBytes` and `WriteFileBytes`, which are probably declared in the temp-folder support header. I still need to check that their failure behaviour matches what callers expect. Today a file that cannot be opened reads back as an empty string. A write that cannot create its file throws "cannot write " followed by the unix path. If the shared writer reports the Windows path, or fails silently, the message or the behaviour changes. Read sharing was FILE_SHARE_READ | FILE_SHARE_WRITE, which matters while the server may still hold a log open.

Other edge cases. `ReceiveInto` must return false on a zero-length read, or `ExchangeRaw` will spin forever. Winsock startup must still happen exactly once, before the first `socket` call, whichever helper runs first. With no timeout, `ExchangeRaw` still blocks until the server closes, as it does today. The header comment on `control_` should say that closing it stops the server, since that is now implicit in a reset.

Tests should pin several things down. `RawConnection::ReadResponse` still returns empty after about 10 s of silence. `ExchangeRaw` gathers a multi-chunk reply up to the close. Destroying a `TestServer` frees its port, so the next test can start one straight away. Reading a missing file gives an empty string. Writing into a missing directory throws. A short-lived server fixture run back-to-back would catch a control socket that was never closed.